The emulator should build and run in the browser, but its standard library there (libc++ 13) has no std::atomic_ref. The screen conversion and the memory stores use it directly, so they do not compile for that target. Video-memory reads should work on both desktop and browser builds.

Today convert_screen reads each video byte through a local helper, load_relaxed, which const_casts the processor's memory byte and loads it with std::atomic_ref at relaxed order. The memory stores in the other header do the same with std::atomic_ref::store. The relaxed atomics exist because the screen conversion runs on a different thread from the emulation. That header now gets a shared pair of helpers, store_relaxed and load_relaxed, guarded by __cpp_lib_atomic_ref. Where the feature is missing they fall back to plain accesses, which is fine because the browser build runs on one thread.

Rather than keep a second copy of the #ifdef in this file, I call the shared load_relaxed. My local helper has the same name, so I rename it to read_byte to avoid the clash and update its one call site in convert_screen. The const_cast stays, because the shared helper takes a non-const reference. Desktop behaviour should not change: with atomic_ref present, the bytes are still loaded relaxed. Testing means building against libc++ 13 without atomic_ref, and checking that the rendered screen still matches on desktop.